PADR and STRTRAN each carry their own copy of the "small result goes inline, larger result goes in a buffer" logic, which the shared string builder already does. Both should rely on a single routine that writes straight into the result item. Their output must stay the same, even when the result item is also the source of the text.

Today PADR and STRTRAN first check whether the final size is at most Item::kInlineCapacity. If it is, they fill a stack array and call setInline on *result. If not, they assign the value of ItemAccess::buildString to *result. buildString already has the inline branch. It also handles the case where a buffered fill comes back at or under the inline limit: it moves the bytes inline and frees the buffer. So the copies in each caller are redundant. I'll split buildString into an in-place writeString(Item&, size, fill) and keep buildString as a thin wrapper that builds a fresh Item with it. Each caller then makes one call.

The delicate point is aliasing. text may be a view into the bytes *result currently holds. So fill has to run before anything releases them, and I'll state that in the header comment. writeString calls fill into its stack array or its new buffer before it calls setInline or setBuffer on the item. That relies on those setters being the only place the old contents are released, which I should confirm.

Tests should cover:
- PADR with a width exactly at kInlineCapacity and one byte above it.
- PADR truncating when len is below the text length.
- STRTRAN where the estimated size is over the limit but the replaced text shrinks to fit inline.
- A call whose result slot is also its string argument.